When I search a range of sectors for lost drives, a FAT32 volume's backup boot sector is reported as a second lost drive. It appears a few sectors after the real one, and in the old test case it sits six sectors in. If a listed drive's backup is scanned, a bogus lost drive appears too. If the primary boot sector is gone, the volume opens at the wrong start. I want a backup to count as its volume's only find, at the volume's true start. When a drive already starts there, the backup should be named as that drive's backup instead of being listed.

Today FindLostDrives adds a lost drive for every sector that IsBootSector accepts, unless driveStartsAt finds a drive that came from a boot sector starting at that same sector. A FAT32 backup copy sits a few sectors inside its volume, so no drive starts exactly there and it becomes a drive of its own. The old test expects exactly this: starts at 4096 and 4102. The search only knows the current sector and cannot tell a primary from a backup, so the analyser has to answer that. I'll add BackupBootSectorDistance to the analyser interface. It returns how far before the sector the volume starts, and 0 for no backup, since only the FAT layer can check the layout.

I'll subtract that distance to get the volume start, then turn driveStartsAt into bootDriveAt, which returns the index of the owning drive or -1. If no boot-sector drive starts there, I add a lost drive with its start at the volume start but its boot sector at the current sector. That covers the case where the primary is gone. If a drive does start there and the start differs from the current sector, I record a backup entry with the sector, volume start and drive index in the result. A primary sector that already matches a drive stays silent, as before. Rebuilt drives still don't count, so a boot sector at a rebuilt drive's start is still new.

The header, the test analyser and the dialog need updating too, and the dialog should show the noted backups. A test should cover three cases: entry gone with both copies present, primary gone, and a listed drive. It should check the lost starts, Found, and the backup fields along with their text.